The coverage grid uses far more memory than it needs. Every voxel keeps its own stored centre coordinates, even though a centre depends only on its x, y and z position in the grid. Large rooms are therefore refused or run out of memory well before the results themselves would. The grid's memory should grow only with the per-voxel results, and voxels must still draw and project at exactly the same places.

Today `CCoverageVolume` holds flat per-voxel centre arrays, sized three floats per voxel in `m_pCentres` and again in `m_pIsoCentres`. `Centre(t)` hands back a `const float*` into that storage. The budget constant counts six floats per voxel for these centres, which is why big grids hit the memory check early. I mean to keep one coordinate array per axis, sized by the voxel count along that axis, and have `Centre` build the triple from the voxel's indices. Then there is no storage to point into, so `Centre` probably returns a small indexable value by copy and not a pointer. A `const float*` bound to that temporary would either fail to compile or dangle.

Every caller that writes `const float* c = volume.Centre(...)` has to change, and that includes this scene-frame test. The count-layers test reads `c`, `low` and `high` through `[0]`, `[1]` and `[2]`, so declaring them `const auto` keeps the indexing and takes the returned value by copy. Its assertions stay exactly as they are. Iso-condition voxels still show red at the projected front face, and with `SetShownLayers(10)` the voxel at y index 9 still draws while the one at y index 15 does not. Those checks pin down that the computed centres land where the stored ones did.